Every signed-in call on the API client makes the caller hand over the session token. It shows up in the buy, subscribe, claim, message and avatar calls, among others, so every caller carries a token around. Tests thread a token through every lambda. The session code copies the token before each request. The client should know on its own whose session it speaks for. Call sites then name only what they ask for, and a token can no longer drift out of step with the session. The fake-backend "applied once" tests should read the same way.

Today the test fixture builds a plain ApiClient from the proxy's origin. It looks up u1's token from the server accounts and passes that token as the first argument of buyGiftBundle, buyTicket, subscribeVip, claimMission, sendMessage and deleteAvatar. Elsewhere, StoreApi's methods take a QString token and forward it into _post or _get. SessionController copies _session->token into a local before calling wallet and stats, and before calling unreadCount and unreadMessages. The token is plumbing that every layer repeats. The cause is that the client has no notion of who is signed in, so the caller must say so each time.

The store methods drop their token parameter and mark requests with kSignedIn instead. The client then asks a provider set through authoriseWith for the current token. SessionController owns the client through a shared_ptr and installs a provider that reads _session. That provider guards with a QPointer, because a test may hold the client longer than the controller lives. Once the controller is gone, the provider returns nullopt. One option is to keep the token argument and add an overload. That would leave two ways to call every endpoint, and callers could still pass a stale token. One source of truth is better.

Tests need a client that is already signed in, without building a whole SessionController. A small test-support helper, SignedInApi, does this: it takes the config and a fixed token. In this fixture it has to be declared after `token`, because members initialise in declaration order and the api is built from the token. The tournament test needs several players, so it keeps one such client per id and hands them out on demand. Callbacks passed to screen->act lose their token argument. The other API areas, such as messages, avatar, tournament and wallet, probably need the same treatment. I still need to check those.

The tests here should keep pinning down the same behaviour. When the answer to a change is lost, the change is applied exactly once on the server. The effects expected once are -40 and -20 diamonds, 300 - 900 for VIP, +10 for the mission, and one message. The client still fails with status 0. A delete whose answer is lost goes out only once. Those cases now run through the signed-in client, which should confirm that the token really reaches the request without being passed.